A return ad whose video first comes back as a captive network's login page (a 200 HTML page, not a playable video) never loads for the rest of the run. The refusal is remembered by file name until the app relaunches, so after the user signs in to the network every later ad for that video still fails. The server should still be spared while the refusal is fresh, even when each ad carries a newly signed URL. Once it lapses, the next ad should fetch the file again, load it and play it whole.

Today the videos manager keeps refusals in memory and keys them by file name for the whole run. A body that is no playable video, or one over the cap, refuses the name, and every later URL of it fails at once without a request, signed twins included. A captive portal answers any URL with a login page and status 200, so the first fetch is refused as not a video. The refusal never ends within the run, which is wrong once the network lets traffic through. The manager is moving to timed refusals kept per URL, ignoring query and fragment, on the clock's uptime: 60 s after the refused answer, doubling with each new refusal, capped at an hour. I want a view-controller-level test that pins this from the ad's side, through the public ad and the virtual clock.

The route for clip.mov answers first with the login page, then with the real bytes. Each load uses the fixture's loadSignedVideoAd helper with a fresh signature, so the URLs differ only in their signature, the way a signing server's would. The first load must report failedLoadAd. After advancing 30 s, a second load with another signature must also fail, and signedFileRequests must still be 1, so that the twin shares the refusal and sends no request. After another 30 s, 60 s in all, the third load must report didLoadAd, the ad must be ready, the request count must be 2, and the file at the ad's videoPath must hold exactly the served bytes.

The edge case is the 60 s mark itself. The test assumes the refusal has lapsed by then, so I need to check that the lapse comparison agrees with "60 s after the refused answer" on the virtual clock. A login-page helper that sends an HTML content type and no-store belongs in the shared video ad helpers, since the kill-restart test uses it too. I also need to update the file's header comment to cover shared signed URLs and refetching after a refusal lapses.